The print layer's interface still has Italian names: the type is Stampante, and its calls are orientamento, riga, nuova_pagina and fine, with Orientamento::Orizzontale/Verticale. The rest of the shared code is moving to English names. The printing interface, its Qt implementation, and every caller and test fake should use English names too, so the codebase stays consistent.

Today the absent-stations engine includes "common/stampante.h". Its stampa_log_assente_Click takes a factory returning std::unique_ptr<Stampante>. The engine calls that factory once per print-out, and only when a rebuilt log has rows; otherwise it disables the button. The rename is meant to be purely mechanical. The header becomes "common/printer.h" and the type becomes Printer. The Qt implementation moves to "common/ui/qt_printer.h" as QtPrinter. The methods become orientation, whole_pages, line, new_page and end, and the orientation values become Orientation::Landscape and Orientation::Portrait. I keep the Italian local and parameter names, such as nuova_stampante and stampante. Renaming those would only enlarge the change without making the interface any clearer.

The rename has to land in one step across several places. That includes the stampa_log and salva_e_stampa declarations, both windows' usa_stampante and stampante_ members, and the code in both windows that builds a QtPrinter. The cla_banda radio-button mapping now picks Orientation::Landscape or Portrait. The test fakes FintaStampante and Stampa also need their overrides renamed. Otherwise `override` fails, which is a useful check in itself. Behaviour should not change, so the existing tests should pass unchanged. One thing I still need to check: that no other includer of the old header or user of the old enumerators remains.